The shared receive-side test file, which covers the device table, the error object and the guarded step, also drives the OnComm-to-receive adapter over a real pseudo-terminal. That single test makes the whole file depend on ComPort, the pty helper and the shell test support, so it is no longer a fast unit test. The adapter test should live with the ComPort tests on pseudo-terminals. The shared file should keep only pure checks and include only what it uses.

Today the shared test file includes comport.h, ptypair.h and shelltestsupport.h only for the ReceiveAdapter test. That test builds its own PtyPair and ComPort. It points device 1 at the slave, sets InputLen and RThreshold to 1, opens the port and wires connectReceiver to a QObject owner. It checks that "25X\r\n" arrives as five single-character chunks. After the owner is destroyed, it checks that a further "7" reaches InBufferCount but not the handler. Everything else in the file tests the device table, the error object and guarded with no I/O. The ComPort test file already has a fixture that owns a pty and a configured port, so the adapter test fits there as a ComPortTest case. It can drop its own setup and just open the port.

I'm moving the test unchanged in substance. It still needs to pin down the per-read chunking, and that nothing is delivered once the owner is gone, even though the port did read the byte. The 100 ms idle wait before the final size check stays. Here, I remove the test and the includes it alone needed: comport.h, ptypair.h, shelltestsupport.h, QStringList and memory. The error object was probably reached through comport.h, so I include comerror.h directly. I also update the header comment to say the adapter is now tested with ComPort. On the ComPort side, the test needs comreceiver.h, QStringList and memory. The fixture probably already sets InputLen and RThreshold to 1, but I should confirm that.